When a conversion stops, the reported cause should match what really went wrong. User-added objects or foreign keys that fail with the new tables or without the old collation should be reported as the user's additions and named. Only the program's own statements should count as statements that cannot lose the collation. "No room" should mean only that SQLite reported a full disk.

The enum `Cause` describes the advice given when a file is NotConverted. Its comments no longer match how the causes are meant to be told apart. `Addition` covers only a view, trigger or rule that fails with the new tables. But the conversion now also counts the rows the user's foreign keys cannot match to a parent, by child table and parent table, before and after. It also treats any object that is not the program's (table, index or trigger) as the user's. So a foreign key or an object that fails once the collation is gone is also an addition, and `object` names it.

`Statement` should then mean only the program's own statement, not any statement of the file. `NoRoom` should claim only what SQLite says; I don't want to promise anything about a user's share of the disk. The values stay as they are, so callers are unaffected. Tests should probably pin down that a user's failing foreign key or object is reported as `Addition` with its name.